The "Calculating Peaks - N%" status text always uses a dot as the decimal separator, even for desktop users whose locale writes decimals with a comma or another mark. The desktop program should show the percentage with the user's own decimal separator. The command line should keep printing a dot, so its output stays as it is today.

Right now PeakProgressText formats the percent with std::to_chars in fixed notation with one decimal. That call is locale-independent, so the result always has a '.'. ReportPeakProgress passes that text straight to the status callback. to_chars is the right tool for getting the digits, since it is exact and does not depend on global locale state. So I keep it and only swap the separator. I want the separator passed in explicitly, not read from a global locale: the peak code is shared with the command line, which must keep ".". The separator therefore goes on State as a string that defaults to ".". The desktop's FormCreate sets it from QLocale().decimalPoint().

The separator has to be a string, not a char, because some locales use a multi-byte UTF-8 mark such as U+066B. I split the number at the first '.', append the integer part, then the separator, then the fraction. If to_chars produced no point, the number is appended unchanged. Rounding stays as it was, so 99.96 still becomes 100.0. Tests should check a comma, a multi-byte separator, the default ".", the text ReportPeakProgress hands to the status callback, and that a default State has ".". The existing single-argument test calls probably need another look, since the function now takes the separator as a second parameter.